When the thermocouple driver library is unloaded, its static conversion tables (the reference polynomials, the per-type tables and the cold-junction table) are destroyed at exit. The driver's polling thread and the simulated logger may still be using them at that moment, which risks reading freed memory during shutdown. These tables must stay valid for the whole life of the process.

Right now References, FindType and ColdJunctionTable each keep a function-local static by value: a vector of Reference, a vector of TypeTable, and a single TypeTable built by a lambda. Statics like these get their destructors run at exit or on unload, in reverse order of construction. The driver runs its own thread that keeps polling even when nobody calls in, and the simulated logger converts temperatures too. If either is still running as the library unloads, it can look up a table that has already been freed. I can't make teardown order dependable for a thread I don't join right here, so the simpler fix is to make these tables immortal.

For each one I'll allocate on the heap with new, keep only a reference in the static, and never delete it. The lambda in ColdJunctionTable then returns new TypeTable(std::move(t)) rather than t. Call sites go on getting a const reference or a pointer, so nothing else changes. The leak is deliberate and bounded, and a short comment should explain why these are never destroyed. A test in this area would check that the library still reads the simulated logger while the polling thread runs. The unload race itself is hard to pin down in a test.